When a batch command fails to set attributes on several rows, the end-of-batch warning lists only the quoted file paths. The warning should also say which row each failure came from, so the user can find the failing lines in the batch, even when paths look alike.

Today runBatchCommand collects each failed attribute step as a plain platform::OsError in attributeFailures. attributesNotSetText then formats each entry as a quoted path, a colon and the error text. No row position survives, so the warning can only name paths. The cause is that the row index i is dropped when the error is pushed. I will store it next to the error in a small pair of row and error. The text will then name each entry through rowSubject, the same phrasing other row-level messages probably use. That is better than building "Row N" inline, which could drift from that phrasing.

The single-failure case changes as well. It now prefixes the row subject before describe(). The dialog's path argument moves to front().error.path. The test should pin the exact multi-failure text. Rows 0 and 2 should show as "Row 1 (path)" and "Row 3 (path)", which also pins that rowSubject numbers rows from one. The test should also keep the single Warning dialog and the idle state at the end.